Several source and test files in the project don't follow the formatting the rest of the code uses. Some lines are too long, and the aligned trailing comments are uneven. Among them is the test fixture that builds the full hardware record. These files should be brought into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

In the fixture's fullRecord, the en0 tagWMINICSTRUCT is built with one brace initializer of eleven values crammed onto two lines. That is the shape a formatter won't keep: the arguments overflow the line limit, so the formatter puts one element per line instead of packing them. Other files have the same problem, such as long chained KxBytes builders, long function signatures and drifting comment alignment. So this looks like a tree-wide formatting pass, not a fix to this fixture alone. I'm not changing en1, because it already fits on one line.

This is whitespace only. Every value and its order in en0 must stay exactly the same, because the hardware-file test checks the serialized bytes field by field: 1, "Ethernet", the MAC, the addresses and DNS servers, then 1 and 0. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting kept behaviour the same.